In printed reports, text that does not fit its table cell spills out. A long object name that wraps into more lines than the row can hold prints over the rows below. An overwide value such as a long load figure runs past the cell edge into its neighbours. Every cell's text must stay inside that cell, and the first line must always be visible. Otherwise the printed measurement report becomes unreadable.

Right now renderPage draws every PreparedText at its baseline with no limit. For non-left alignment it adds the whole of the free width, even when that width is negative, so an overwide right-aligned or centred string shifts left past the cell's start. Wrapped lines beyond the cell height are drawn too. I want the layout side to decide which lines to show. The engine keeps the lines that fit whole, always including the first, and marks the others hidden. A line that is too wide, or whose glyph band crosses the cell's top or bottom, gets marked clipped, and the engine records the cell's top and bottom. The renderer skips hidden texts. It applies a save/setClipRect/restore around only the clipped ones, so the common case stays a plain drawText. I also apply alignment only when the free width is positive, so an overwide text shows its beginning.

Clipping every text unconditionally would be simpler but costlier, and it would hide which cases actually overflow. The clip rectangle runs from cellLeft() to cellRight() horizontally and from cellTop to cellBottom vertically. The test should check three things. First, only the overwide load is clipped. Second, the hidden count equals the continued count for the wrapped name. Third, a pixel diff against a blank render shows changes only inside the two cells.